The two heap tests that check memory is given back after a large line each build their own copy of the same setup. Both fill the heap with many small 1 KiB allocations, touching the first and last byte of each, to mimic what parsing a large line leaves behind. One test does this on the main thread and the other on a worker thread. The copies can drift apart. I want the filling written once and shared by both tests, with each test still choosing its own total size. What the tests check and how they behave should not change.

Right now the main-thread test declares a 1024-byte block size and a 96 MiB total. It reserves a vector of unique_ptr<char[]>, allocates total / block blocks, and writes to the first and last byte of each so the pages become resident. The worker-thread test repeats that loop inside its lambda with a 48 MiB total. The only real difference between the two is the total, so the loop is plain duplication.

I'll pull the loop out into a free function, small_blocks(total), that returns the vector. Both tests then get their blocks with a single call. Returning the vector by value moves it, so the blocks still belong to the caller. That matters for the thread test, because blocks.clear() has to run on the worker thread. That is what puts the freed memory into that arena's top. Since the function runs on the calling thread, all the allocations still happen on whichever thread calls it, which is the point of the second test.

The block size stays at 1024 inside the helper, so neither test needs its own block constant. The only other use of it is the `above` allocation in the first test, which keeps the heap's top in place. I'll write that size as a literal 1024 there. It doesn't have to equal the helper's block size; it just needs to be a small allocation sitting above the freed ones. The order of steps in the first test stays the same: fill, allocate `above`, record resident_bytes, clear, then give memory back. Both totals, 96 MiB and 48 MiB, stay as local constants in their tests.

No new test is needed. The two existing tests should keep asserting exactly what they do now, and passing unchanged is the check that the refactor is right. One thing to watch is that small_blocks must be defined before the first test that uses it and must not clash with the existing helpers, keep_freed_memory_for_reuse and resident_bytes.